The test sources no longer match the project's formatter settings. The kNames table in the XML name test packs three to four cases per row, with irregular padding. Re-lay it so the formatting check passes and the cases stay easy to scan. Behaviour must not change.

Today the kNames initializer mixes row widths. Its first rows carry four {name, is_name, is_attribute_name} entries each. One row holds "a b" and the "été" case with "a\xC3". The four-byte "\xF0\x90\x80\x80" case sits alone at the end with its "beyond the BMP" comment. The alignment looks hand-made, not like the formatter's output, so a format check probably flags this file. The other sources getting the same treatment (joined or split long expressions, the split string concatenations) suggest a project-wide reformat under one column limit.

I'll put two entries on each row, padded so the second column lines up. The last row pairs "a\xC3" with the four-byte case and keeps the trailing comment on it. Nothing else changes: the order, the strings and the boolean flags stay exactly the same. No new test is needed. The existing NamesAndAttributeNames test already checks every row, and it should pass unchanged.